The framework does not build for 32-bit Windows. The helper that lists this thread's open system message boxes hands EnumThreadWindows a callback whose type does not match what the system expects on x86. I want the x86 build to compile cleanly and to find the same message boxes as the 64-bit build does.

OpenMessageBoxes walks this thread's windows with EnumThreadWindows. It keeps each one whose class name matches kMessageBoxClass, that is visible, and for which win32::DialogOf returns nothing. It passes the enumeration callback as a captureless lambda. On 64-bit there is one calling convention, so the lambda converts to the enumeration procedure type without trouble. On 32-bit, the system expects a CALLBACK (stdcall) procedure. A lambda probably converts only to a default-convention function pointer there, at least on some compilers, so the call fails to compile. I could try to force the convention onto the lambda, but that syntax is compiler-specific. A small named function declared BOOL CALLBACK is portable and states the contract directly.

The body stays the same: same 16-character class buffer, same three conditions, and it always returns TRUE so enumeration continues. The pointer-sized aliases in the fw namespace also have to match the system's long-based types on 32-bit, or callbacks and procedures still won't be assignable. I still need to check whether the new function should sit in an anonymous namespace or be static. A test should build for x86, open a message box, and confirm it is reported while a visible framework dialog is not.